When an account is deleted while work for it is still waiting on its mail server, that work ends with a misleading answer. A rules sort cut off this way reports "Aucun message concerné.", as if its rules had simply matched nothing. A command such as setting a flag needs a check too. Both should answer the way any request for an account that no longer exists answers: a failure reading "Compte inconnu". The user or interface then learns that the account is gone, not that the work found nothing or hit some server problem.

Today, when `account_delete` removes an account whose rules sort is in flight, the sort is stopped within the second, but the value it returns is "Aucun message concerné.". The existing test `RemovingTheAccountEndsItsRulesAndItsAiRequest` asserts exactly that. It reads as a normal, empty outcome. I suspect the cancelled rule run is collected as a run that touched no message, and that summary is what gets reported. I still need to look at what a plain command like `set_flags` returns when its connection is torn down mid-STORE. It is probably a server or connection error, which would be just as misleading.

The fix I want is to recognise that the work was cut because its account went away, and to answer with the same unknown-account failure that a request naming a missing account already gives. I prefer that to a new "cancelled" message. Callers already handle "Compte inconnu", and from their side the account really is unknown by the time the answer arrives. The removal should be checked once the work stops. Reading any partial result that happens to be left over would not be enough, because the sort's rules may have matched nothing before the cut.

The existing test's expectation changes to "Compte inconnu". I'll add a test that covers both paths with the server stalled on a UID STORE. The first path is `rules_apply_now`, where the inbox FETCH returns one invoice message that a flag rule takes, and the server never answers the A4 STORE. The second is `set_flags` on UID 1, with the A3 STORE never answered. Each case waits until the stalled command reaches the server. Then it deletes "a1" and requires the answer within one second, with ok false and the value "Compte inconnu". The server must see no mismatched traffic, so nothing further is sent after the removal.

Running the cases in a loop under `SCOPED_TRACE` keeps a failure readable. Each case uses a fresh `FakeImapServer` and `use_server`, so no server is shared between them. The point to pin down is timing. The answer has to come from the removal itself, not from a timeout, and it has to be the same for a sort step and a lone command.